The request log is wrong for requests refused before their head could be read. Such a request has no method or path, an empty client address, and a duration measured from whatever request that worker thread handled before it, or from nothing at all. Each log line should name the client's address and give the time since the request's first byte arrived, even for a refused request, and show "-" where there is no method or path.

At present the pre-routing handler in ListingServer stamps a thread-local requestStart, and logRequest subtracts it from now and prints request.remote_addr. The pre-routing handler only runs once the request head has been parsed. A request cut off earlier, for example by the head byte limit or the read deadline in the guarded stream, probably still reaches logRequest, but with an empty method and address and a start time left over from an earlier request on that thread. The moment to measure from is already known inside the guarded stream: the point where it sees the first byte of a request and sets m_readBy and m_writeBy. The client address can be read when the stream is built for the connection.

So I move the thread-local into the GuardedServer source as an Arrival holding began and client. The stream constructor clears client and then fills it from get_remote_ip_and_port. The method that waits for the first byte sets began, and both deadlines are computed from it. A static GuardedServer::arrival() hands the worker thread's record to logRequest, which no longer keeps requestStart. It prints "-" as the target when request.method is empty. This relies on each connection being read and answered on one worker thread, which probably holds for the task queue but is worth checking. A test should send a head that is too long or too slow and check that the log line carries the client address, "-", and a duration counted from that request's first byte. It should also check that a second request on a keep-alive connection gets a fresh start time.